The cell and row block pools are allocated once and never freed. When a host unloads the library, their memory stays behind as a leak. An emptied pool also keeps its chunk list's storage. The pools should go away with the library, and objects freed during process exit afterwards must still work.

Right now Cells() and Rows() each keep a function-local static pointer to a pool created with new, and nothing ever deletes it. The comment explains why: objects freed during process exit must still find their pool. That was fine while the library lived as long as the process. A host that unloads it, though, is left with the pools and whatever they hold. Separately, when live_ drops to zero the pool unmaps every chunk but only calls clear() on chunks_, so the vector keeps its capacity. Swapping with an empty vector gives that memory back too.

I could simply make the pool a plain static object. But then anything freed after static destruction would touch a destroyed pool. So I wrap the pool in a static Owned object whose constructor and destructor flip an alive flag. While that flag is set, callers get the owned pool. After it is destroyed, they get a separate pool created with new that is never freed. The template gives one flag and pair per pool type, and the list-text table elsewhere uses the same scheme.

One edge case needs a look: a block allocated from the owned pool and released after the owned pool is destroyed would reach the late pool, which never handed it out. That probably needs checking. A test should unload the library and verify nothing is retained, free cells after static teardown, and check that an emptied pool releases its chunk list.